The diet sheet opens with no record mode at all, and until the first save puts it into view mode its keys do nothing useful. F3 only beeps, and the other view-mode keys are refused as well: navigation, F4 search, F6 modify, F9 export and the grid panel. The user has to press F12 before the window responds. The empty mode the sheet starts in should count as view mode, so that its keys and panels work from the moment it opens, exactly as they do in "V".

Today `KeyMap::decide` treats only a mode equal to "V" as view, and every guard that depends on the mode keys off that one test. `RecordForm::gridPanelCommand` has its own check that returns when the mode is not "V". The diet sheet keeps an empty mode from its opening until its first edit or save. An empty string is not "V", so the view-only commands beep and the modify/export rules refuse. The sheet's own tests currently show this by pressing F12 just to get into "V" first.

I don't want to change the sheet's opening mode to "V". The empty mode also says the sheet hasn't been edited or saved yet, and other code may rely on that. Instead I'll put the rule in one place: a static `KeyMap::isViewMode` that accepts empty or "V". `decide` will use it, and so will the grid panel check. That way "V" and empty can't drift apart. I'll also update the `FormState::mode` comment to say that empty is allowed. The sheet tests drop their F12 preamble, assert the empty mode directly, and their beep counts fall by one.

The key-map test should pin the empty mode down just as "V" is pinned. Navigation runs when the nav bar is visible and does nothing when it is hidden. F3 runs only when its panel is enabled and beeps otherwise. F4 and F8 run. F10 and F12 beep because they are edit-only. On the diet sheet map, F6 and F9 run in the empty mode. "I" and "M" must keep beeping, which the existing rows already cover.